The window classes still carry old prefixed names that say little about what they are. The forecast window's class reads like a form from another toolkit, and the main window and the names database editor are the same. Anyone reading the tests or the shell code has to translate these names in their head. I want the window types to have plain, descriptive names in the project's usual style, used the same way in the code, tests and benchmarks. Nothing the user sees should change: the keys, buttons, reports and saved options must behave as they do now.

The forecast window tests refer to the class by its old name in several places. There is a using-declaration at the top. The `openWindow` helper builds the window with `std::make_unique` and returns it as a `unique_ptr`. A polling lambda looks the window up with `form().findChild<...>(s("FindDays"))` and checks that it is visible. The callbacks handed to `throughCommand` and `inWindow` take the window by reference. Once the class is called `forecast::ui::ForecastWindow`, every one of these spots has to use the new type. The fixture is already named `ForecastWindowTest`, so after the rename the tests and the class finally agree.

The rename touches more than this file. The main window becomes `app::MainWindow` and the names editor becomes `namesdb::ui::NamesEditor`. The shared test fixture's `start()` and `form()` return the main window type, so this test picks up the new type through them. Other code has to follow: the benchmark that opens the names editor, and the key table. The key table now builds its window names from each class's `windowName` constant and the main window's command names from a `Command` enumeration, no longer from bare strings. I'll grep for any remaining `TFindDays`, `TMainForm` and `TEditDBForm` so nothing still uses the old names.

I considered leaving a type alias with the old name so call sites could move over slowly. But that keeps two names for one class, which is exactly the confusion I want to remove. The codebase is small enough to update every reference at once. So the old names go away entirely.

What must stay the same is the object names. The tests find the window by the object name "FindDays". They find its widgets by "GoBtn", "Cemcheck", "DaysAmnt", "ShowDays" and "CalendarBtn", and they open it through the main window's "ToolButton6". The key table still binds Alt+C and Alt+G in the forecast window, and Alt+C and Alt+F in the main window, to the forecast commands. These strings are probably tied to stored settings and to how the shortcut handler dispatches commands, so the rename must not change them. I'll leave the `findChild` string in the polling lambda as it is. I still need to check that `ForecastWindow::windowName` is the same string the lambda searches for. If they differ, the lambda would never find the window. It would keep rescheduling itself with `QTimer::singleShot` until its count of tries runs out, and the tests would fail without a clear reason.

Header paths are a separate question. The key table still includes `forecast/ui/find_days.h`, and the benchmark still includes `app/main_form.h`, while the editor's header moves to `namesdb/ui/names_editor.h`. I'll keep the file moves the same as in those other files and not rename further headers here.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. Focus lands on "GoBtn" when the window opens from "ToolButton6". The keyboard shortcuts still work inside the window. A search with nothing found says so. Searches stop at the calendar's end. Adding days to the calendar writes the file the dialog names. If all of these compile against the new type and pass unchanged, the rename has kept every name the user and the stored settings depend on.